The shared helper for the concrete template classes makes two calls: the base constructor through a class name it is handed, and then loading of the template file. Each constructor should make its own `super().__init__()` call, naming its own class, as other `__init__` methods here do. The shared part should only load the template.

Right now `load_template` takes a class name and a template file. It calls `super(global(cls), self).__init__()` and then sets `self._template` from `self._template_env.get_template(file)`. `component_init` and `pipeline_init` are one-line wrappers that pass "KfpBlueprintComponent" or "KfpBlueprintPipeline" along with their jinja2 files. The helper has two jobs, and one of them is the base-class call, which belongs to each class. Elsewhere, the `TavrinViewRelay` init is being moved to look its class up with `rt::global` at the call site, and I want these inits to follow the same pattern.

So I'll remove the class parameter. Each init will first call `super(global("<its class>"), self).__init__()` and then `load_template(self, file)`. The order stays the same, so `_template_env` is still set by the base constructor before the helper reads it. Behaviour should not change. A test should check that constructing each class still runs the base `__init__` and leaves `_template` set to the matching template.